Computing a tree never builds its leaf levels of detail. Compute takes a leaf spacing argument but ignores it, so a tree whose file lacks block 7000 ends up with empty leaf LODs, even though its branch LODs are filled. I want Compute to fill the leaf LODs from the placed leaves whenever the file did not supply them. Level 0 should hold the full leaf set, and each following level should be coarser, spaced by the given leaf spacing. Trees that bring their own leaf LODs must stay as loaded.

Compute already runs the steps through ComputeBranchLods. It sets m_bLeavesNeedPlacement from m_bLeafLodsLoaded, so leaves are only placed when the file did not bring leaf LODs. fLeafSpacing is explicitly discarded, and the comment on it says leaf LOD placement is not built yet. After the branch LODs, Compute clears the builder settings that point into the engine: the leaf info, the root support, the levels and the leaf groups. I add an eleventh step after ComputeBranchLods, guarded by the same !m_bLeafLodsLoaded. That way a loaded set is never overwritten, and the step only runs when leaves were actually placed. The settings' m_vPlacedLeaves vector also has to be freed at the end, alongside the others, because it belongs to this compute only.

The new ComputeLeafLods needs three things. First, a distance limit based on leaf size. I take the largest of max(absolute width, height) times m_fDimensionFactor over the leaf maps, and multiply it by 10. When there are no maps, I fall back to a reference of 10, which gives a limit of 100. When there are maps, the reference starts at 0, so maps of zero size give a limit of 0. That is probably acceptable, but the builder should be checked for how it handles a limit of 0. Second, the keep threshold already held in m_fLeafLodKeepThreshold. Third, a per-level scale of l × spacing + 1, so each level merges more aggressively than the one before.

Level 0 is a straight copy of m_vLeaves. Each level l from 1 is a CLeafLodBuilder pass: FindPairs over level l − 1, then BuildLevel into level l after clearing it. Building each level from the previous one, rather than from the full set every time, keeps each pass small and makes the levels nested.

Edge cases are a null m_pLeafLods, which should do nothing, and a LOD count larger than the tracked array. For the second, I clamp to the smaller of GetNumLeafLods() and TrackedArrayCount, and return when fewer than one level remains. The header comment on Compute also needs updating to describe this step.

Tests should pin down four things: level 0 equals m_vLeaves, loaded LODs are left untouched, the level count is capped by the array size, and later levels never hold more leaves than the level before.